When a termination signal arrives more than once during the supervision period, each repeat wakes the supervisor and counts as a full step. A stream of the same signal can end the grace period early. A repeat of a signal already seen should change nothing: the period should last its full length.

Today superviseChild loops on waitOneStep, which sleeps by calling sigtimedwait over all of wakeSignals. A repeat of a signal already in `seen` is therefore dequeued at once. The loop drops it because of the sigismember check, but `steps` still goes up. Each repeat costs a whole step of time in almost no wall time, so sending the same signal over and over eats the grace period, and the loop spins instead of sleeping. I want signals already in `seen` removed from the set waitOneStep waits on. They stay blocked and pending, and the step sleeps its full interval.

I pass `seen` into waitOneStep as a `held` set and clear only those kTerminationSignals from a copy of wakeSignals. SIGCHLD and signals not yet seen still cut a step short. With held signals never returned, the sigismember guard in superviseChild is no longer needed. The header needs signal.h for sigset_t, and its comment has to describe the new behaviour. Other callers of waitOneStep, if any, still need a look. A test should check three things: repeating the first signal does not shorten the period, a different signal still restarts it, and the repeated signal is still pending afterwards.